The template source still carries the surface as the raw text the user typed, so every consumer re-parses it with the regional separator. The surface should travel as a number in m² that has already been read. Tests that feed surfaces, such as the exact-quantities test, must follow suit.

Today FuentePlantilla::superficie is a QString holding what the user wrote, with the regional separator. valorCampo runs valorNumerico with separadorDecimal() on it for both |@SAC@| and |@SUP@|. Parsing the same text again at each use is fragile: it depends on the locale being right at that moment. Once superficie becomes a double that was read once upstream, |@SAC@| is just QString::number with 'f', 2, which already uses a dot, and |@SUP@| swaps the dot for separadorDecimal(). That change breaks every caller that assigns a string.

In this test, cantidadesExactas_data therefore needs a double column with 1.0, 24.0 and 999.99, and QFETCH must read a double. The row names such as "999,99" can stay as labels. The code further down, which passes superficie into its calculation, probably also needs a look so that it takes a number and not text. The test should still show that each expression yields its exact value rounded up for those three surfaces.